A steep step whose width and centre barely act inside a gap in the data can be reported as "as good as the data tell" while sitting about 3 % above a better minimum. That minimum lies where the centre moves onto the slope at the nearest data point, a move finer than any the held-parameter search tries. The search should find such minima so that fits do not claim a false best.

Today tryHeldElsewhere moves each held parameter to its start value, to half, twice, a sixteenth and sixteen times its value, and by a variable's range or a quarter, sixteenth or sixty-fourth of it either way. For a steep step, such as a Gumbel one with a width of a thousandth of the range or less, the improving spot is the centre placed on the slope at the nearest data point. The finest span, a sixty-fourth of the range, overshoots that, so no move lowers the sum of squares and the parameters are declared at their best. Adding a few more fixed fractions would only move the blind spot.

I'll instead take the range and each of its halvings down to about a billionth, using kSpanHalvings set to 30 and ldexp. That covers step widths below anything the data could show, and the ranges are still skipped when they are not finite or are empty. The header comment must describe the new span set. Each extra span adds two more places per held parameter, which costs more work, and that cost probably needs a look. The sweep test that lists the cases once wrong gains seed 1371, index 302, and should pin down that nothing false is claimed there.